The export and the import each keep their own copy of the recapitulation sheet's name and the row where its first category starts. If one side changes, the import silently stops finding what the export wrote. Both sides should share a single definition.

Today the writer and the reader each define a "Recapitulation" name and a `FirstCategoryRow` of 13 in their own anonymous namespaces. The shared header instead exposes `CategorySheetLayout` and `LayOutCategorySheet`, which describe category-sheet rows and are presented as serving both sides. The writer clearly uses them; the reader probably does not, which I still need to confirm. I will move the two recapitulation values into the header as constexpr and drop the layout struct. The writer will compute the header row as description chunks plus 3, the first item row just below it, and the total row three rows below the last item. I also need `<cstddef>` and `<cstdint>` in the header, since it names `std::size_t` and `std::uint32_t`.

One difference needs checking. The old function treated zero description rows as one, but the inline code uses `chunks.size()` directly, so I must confirm that `chunks` is never empty. Otherwise the header row would move. A round-trip test should export a workbook and re-import it. It should pin the recapitulation sheet's name, category rows starting at 13, and total rows and SUM ranges for categories with one item, several items and none.